While the scheduler waits for a due record, its clock timer wakes the program at least once a second, and it does so whether or not the clock is on screen. The only reason for that rate is to catch a clock set by hand quickly. Where the system already reports such a change, and nobody is looking at the clock, the program should sleep until the next moment that matters. That moment is a record's minute, midnight, or a change of the time zone's offset. Records must still fire at the start of their minute.

Today NextClockTickIn takes no arguments. It returns 200 ms until the weekday label has been read. After that it returns the time until minuteTo_, clamped between 1 ms and 1000 ms. Even when idle the program therefore ticks roughly 60 times a minute. The one-second cap exists only so that a manual clock change shows up within a second. Once the kernel reports clock changes and the caller ticks at once on that notice, the cap serves no purpose, and per-minute ticks are only needed when the clock is visible. So I will pass in two facts: whether clock sets are noticed, and whether the clock is shown. If clock sets are not noticed, I keep the one-second cap. If the clock is shown, I wait until the next minute, which is never more than 60 s away.

When the clock is unseen, I compute the wait in wall-clock terms. It is the shortest of three times: until midnight, until the due record's "hh:mm", and until the system zone's nextTransition. Including the offset change matters because the wall clock jumps at that point, for example on a spring night where 01:50 to 03:20 is only half an hour of real time. If the due time falls within the current minute or is already past, I return the until-minute value. A monotonic timer set hours ahead can drift while NTP slews the wall clock, so I cap the wait at one hour rather than trusting a wait of a whole day.

The header comment and the test Sim need to change as well. Sim needs flags for noticed and shown, and a jump should tick the clock when the jump is noticed. Tests should cover the tick counts for each case, the unseen ticks across several records and midnight, and a Berlin DST night in which a record after the change still fires on time.